Upcoming features such as the queue, follow and sync commands each need their own tables in the database file, on their own connection. Every such store would have to repeat the same close, execute, transaction and bind-and-step code, so a shared foundation is wanted.

Today the SQLite layer offers `SqliteStatement` for binding and stepping one prepared statement, plus helpers like `ExecuteWhenFree` and `SqliteFailure`. Nothing owns a connection and wraps the common patterns. I want a protected base that store classes derive from. It takes the `sqlite3*` and closes it in its destructor, and copying is deleted so the handle is never closed twice. `Execute` goes through `ExecuteWhenFree`, so a busy database is handled the same way as elsewhere. I return `Result<void>` so failures carry the SQLite code.

`Transaction` starts with `BEGIN IMMEDIATE` so the write lock is taken up front. It commits only when `body` returns true and `COMMIT` succeeds; otherwise it reads the extended error code before `ROLLBACK` can overwrite it. `Run` binds whole numbers to ?1, ?2 in order and reports whether the step reached the end. Tests should check that a body returning false leaves no rows behind, that a failed begin is reported, and that `Run` is false on a constraint violation.